Settings fields that hold a choice among a few options are still plain small integers. For example, `doWatermark` is 0 for none, 1 for text and 2 for a picture. Tests and code set these numbers directly, so a reader has to remember what each number means, and a wrong value gets past the compiler. These fields should use named, typed values so that tests read as intent and mistakes are caught at compile time. The `OneFileAtATimeReason` table test should be written that way too, and it should keep its current expectations.

At the moment the watermark case table stores `doWatermark` as a `std::int8_t`. Its rows are written as 0, 1 and 2, with comments explaining that 0 means no watermark and 2 means a picture. The loop copies that value into `settings.watermark.doWatermark`, and when a case fails it prints the value with `int(c.doWatermark)`. Now that the settings field is becoming a scoped enum, `WatermarkKind`, assigning an int8 to it will no longer compile. A scoped enum also cannot be streamed as a number without help, so the test has to change as well.

I will change the struct member to `WatermarkKind` and rewrite each row with `kNone`, `kImage` or `kText` in place of 0, 2 and 1. The text, the automatic-depth flag and the expected reason strings stay the same in every row. The test therefore still pins the same behaviour. No watermark, or a picture watermark, means no reason even when the text contains `%n%`. `%n%` in either case, and `%rnd%`, force one file at a time. `%bpp%` forces it only when the bit depth is automatic. Harmless tokens, and a bare `%n` without its closing percent, do not. For the failure message I considered a `static_cast` to int. I prefer `CodeOf`, which the alignment test is being switched to as well, because it gives the stored setting code. That keeps the diagnostic showing the same number a user would see in a settings file.

The other tests and the settings-table defaults are being converted in the same way. This file probably needs `settings/setting_codes.h` available, either directly or through an existing include, which I still need to check. I also need to confirm that `CodeOf` returns something streamable to gtest's message.